When the keyboard's macros are written, the library files are read through caps: at most kMacrosPerDevice macros and kEventsPerMacro events per macro. Whatever lies beyond those limits is dropped without a word, and the device ends up with a shortened image that plays macros cut short. If the files hold more than a device can take, the write should report that instead of building anything. When they fit, it should behave as it does today.

Today `WriteMacros` reads the index with `ReadIndex`, then calls `ReadEvents` once per entry and builds the image from those lists. Both reads cap what they return. `ReadEvents` goes through `json::ReadArraySize` bounded by `MacroLimits::kEventsPerMacro`, and the index read is probably bounded by `kMacrosPerDevice` in the same way, since a 51-entry index reading back as 50 macros is what the test case pins down. Once the caps are applied, the caller cannot tell a full library from a truncated one. I want the library to report, in the same pass that reads the events, whether the stored arrays were longer than the caps.

I'll add a `ReadContents` that returns the macros together with a `beyondLimits` flag. The flag is set when the raw `MacroInfo` array in the index file has more than `kMacrosPerDevice` entries, or when any macro file's raw `Events` array has more than `kEventsPerMacro`. To get those raw lengths I'll use a small `StoredArrayLength` helper that gives 0 for anything that is not an array. I'll also factor the event parsing out into `EventsOf` so that `ReadEvents` and `ReadContents` share it and each macro file is parsed only once. I could have exposed raw counts and left the comparison to callers, but that would spread the limit logic into every device. A macro with an empty path or a missing file counts as zero events and adds an empty list. `WriteMacros` then returns `kMacrosBeyondLimits` before it builds the image. The test should cover exactly-at-limit libraries (50 macros, 2000 events), which must pass, and one-over cases on each axis, which must set the flag while the contents stay capped.